Roll call currently treats every press like an answer. It rewrites the data to "Re" or "Ok" and sends it through the normal answer path. A tablet's logon never counts as a sign of life, the teacher's remote cannot be tested, and per-key testing and retry counts are lost. Roll call should test each pod's keys and count logged-on tablets as online, without recording any answers. Answer times should also be kept for the whole session, by question and by student, not only for the current question.

Today ProcessReading sends a pod-0 reading straight to remoteKey, even when a stand-alone roll call would want to test the remote. During roll call it rewrites the tags: "H" becomes "Re" and empty data becomes "Ok". It then falls into the answer flow, and record is skipped only by the !rollCall guard. I want roll call handled on its own path. Once the reading has been resolved to a student, a new private takeRollCallReading in the intake class hands it to the session's RollCall and redraws, and nothing else happens. An empty reading that does not come from the receiver is a terminal's logon or poll, so it counts as presence but not as a key press. Anything else is a press, carrying the data, the retry byte, the clock time and whether it came from the receiver. A receiver reading from pod 0 during roll call resolves to the teacher's entry, so the remote gets tested.

Because roll call now returns early, record no longer needs its rollCall check. I also want record to take the answer's seconds explicitly: the student's AnswerSeconds for a single reading and 0 for a batch reading. That lets it fill an AnswerSecondsLog kept across the session and exposed through SecondsLog(). A test should check per-key TestResult with retries, the "Re" answer, a tablet logon that sets Status 1 with no key count, the status line counts, and that no answers are recorded.